When the configuration file is a FIFO, start-up blocks forever waiting for a writer. When it is a symlink to a device such as /dev/zero, the program keeps reading until memory runs out. Either one should end start-up right away with a clear reading error that says config.yaml is not a regular file. Start-up should exit with status 1, the same as for other configuration reading errors.

load_config_file today opens the path with plain O_RDONLY and only rejects directories after fstat. It then reads until EOF. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never returns EOF. I will check the type with stat before opening, because opening some devices acts on them. I will check it again with fstat on a descriptor opened with O_NONBLOCK, so a FIFO that swaps in between cannot hang the open. Non-regular files get an IoError of kind InvalidInput. Directories keep their existing EISDIR error. I will also cap the size at 1 MiB, both from st_size and while reading, since a file can grow after fstat or report no size.

This file covers start-up end to end. I want a test that makes config.yaml a FIFO in one case and a link to /dev/zero in another. It should assert the program exits with 1 within 2 seconds, that stderr is exactly "Error: IoError { kind: InvalidInput, message: \"config.yaml is not a regular file\" }" followed by a newline, and that stdout has one line, as in the existing file-error test. I need <functional> for the case table. The finer size bounds belong in the config-search tests.